Loading a legacy workbook whose shared-string table announces more strings than it holds warns that a CONTINUE record is missing, even when every string the cells use is present. Some real files do this, so the warning is a false alarm. When a cell does name a missing string, the out-of-range warning gives only a record number and offset, not the sheet and cell. A damaged record can also be reported twice for one loss. Each real loss should be reported exactly once and name its sheet and cell, and a load that loses nothing should report nothing.

Today, when the reader reaches the end of an SST that still owes strings, it warns at once. That warning ends with ": CONTINUE record is missing in SST" and is reported as XLSWARN_BIFF_RECORD_SKIPPED. Later, each LABELSST whose index lies past the strings read gets an empty text and a W2002 warning of the form "Shared string index 2 (# 6, 00FD Offs: 00000064) out of range". So a table announcing 5 strings but holding 2 gives two warnings even though only one cell loses anything. A table whose count is merely too high, with every string its cells name present, still gives the table warning. That is wrong: nothing is lost.

The cause is that the table-level warning is about the table's header, not about content. Whether anything is lost depends on which indexes the cells actually use, and only the cell reader knows that. So I will drop the warning at the table's end when the table is merely short, and let the out-of-range warning at the cell carry the loss. For that to be useful, the cell warning has to say where the cell is. It will become "Shared string index N (sheet \"Sheet1\", cell B1; # 6, 00FD Offs: ...) out of range". The record position stays in the text after the sheet and cell. The XLSX reader gets the same sheet-and-cell wording, without the record part, so both formats tell a lost string alike.

I considered keeping the table warning and only making it quieter. But any table-level message would still fire on the public gh548 workbook, whose unique count is wrong but which loses nothing, and on LibreOffice's file with its count raised. A split error is different. A compressed string that goes on under a unicode flag damages the table inside, so the "SST split error" warning stays as it is, still as a skipped record. Rich-text runs cut off at the end of the table mean the table is short. There, the third string is lost and the first cell naming it is C1, so that case now warns as an index warning at C1.

Edge cases matter. The warning cap still applies. The first of many out-of-range warnings should now begin "Shared string index 7 (sheet \"Sheet1\", cell A1; # ", and the dropped count of 50 should not change. A bare BIFF2 file whose final FONT claims 65535 bytes but holds 3 should give exactly one W2023 content-lost warning naming the sheet, record and offset. It should not also give a damaged-record-skipped warning, and the cell before it must still read "needle". I probably need to check where the length overrun and the short-record check both fire today.

While testing real files, I also want a legacy hyperlink to a place in the workbook to stay a workbook link when its target sheet ('Core Mandatory') does not exist. The reader probably turns such a link into something else today. I need to check the hyperlink reader, and the link's address should equal its location.

The tests should pin the exact warning texts and counts in both SST cases. They should also read lo-sst-count.xls cell for cell against LibreOffice's TSV, which should give 90 lines, and expect an empty warning list. The gh548 workbook should give 25,614 non-blank cells and no content-loss warnings. Finally, a test should compare the hyperlinks of lo-link-missing-sheet.xls with the xlrd listing.